The startup ini beside the program decides where recordings go, but its reading is unreliable in two ways. A Windows folder written with backslashes in record_save_path, such as C:\KivRel\records\, does not come back as written, because its values go through Qt's reader and its escape handling. A file with a stray line or a section header missing its "]" can be half-read, with nobody told. The folder should be taken exactly as written. A malformed file should leave the default record directory in place, with one debug line that names the file.

Today recordDirFromIni gets record_save_path through the ini reader, which takes each value from Qt's own reader. Only a value with a comma outside quotes is taken from its line instead. A backslash therefore passes through Qt's escape handling, so a Windows folder with backslashes probably does not arrive as typed. The reader also has no idea of a malformed file. A line of loose notes, or a "[Recorder" header with no "]", is skipped or read past, and whatever values came before it are used as if the file were fine.

The ini reader is being reworked so that every non-empty line must be a key=value pair, a [section] header or a comment. Backslashes and commas are plain characters. A malformed file gives no values at all and reports the bad line through errorString(). For the record directory the right answer to a malformed file is the default, not a partly read path. A half-read file must never pass for a good one, and the user's own value beside a broken line cannot be trusted either. Trying to salvage the good lines would bring back the very ambiguity the reader now refuses.

In recordDirFromIni, the new reader's error has to turn into a debug line prefixed "[libkivrelqt5::recordDirFromIni] " and followed by the file's path. The function then falls back to defaultOutputDir(), with the date folder appended as before. The message should appear once per call, not once per bad line. A missing file stays as it is: defaults and no complaint. That case has its own tests and needs a look so it does not start logging.

The tests pin down three things. A backslashed Windows path, followed by another key, yields exactly "C:\KivRel\records\" plus "20241126". Both kinds of malformed file, a loose line and an unclosed section, each give the default directory even though a valid record_save_path line comes first. A LogCapture counts exactly one debug line carrying the prefix and the path.